Replacing a file tries to keep its extended attributes, such as an ACL, by deciding between renaming a new file over the old one and writing in place. Nothing checks what happens on a file system that keeps no extended attributes at all, where asking for the list fails with ENOTSUP. Such a file has nothing to lose, so it should be renamed over like any plain file, not refused or handled as a special case. I want that behaviour pinned down by a test, and the attribute test helpers made shareable so other test files can use them.

This test file builds its own attribute helpers. AclDenying encodes an access ACL that denies one user, and SetAttribute and Attribute wrap setxattr and getxattr. The existing tests use them to check that a replaced file keeps its ACL, and that a file without one takes none from its folder. What they cannot check is a file system that keeps no extended attributes. A temporary folder is probably on tmpfs or ext4, where listing attributes succeeds. Whether ReplaceFile already treats an ENOTSUP from listing as "nothing to preserve" still needs a look. The point of the new test is to fix that behaviour either way.

To fake such a file system without mounting one, I make the call itself fail. The helper RunWithFailingCall, next to RunWithFileSizeLimit in the shared fixtures, forks a child and installs a seccomp filter there. The filter returns a chosen errno for one system call number. The child runs the work and exits with its result. If the filter cannot be set, the child exits with 125 and the parent gets kNoCallFilter back, so the test can skip rather than fail. I target SYS_flistxattr with ENOTSUP, which is what a file system without attributes reports. Running the work in a child keeps the filter from reaching the test runner. The work uses no gtest assertions. It only returns 0, or the failure's error as the exit status, and the parent decodes that with WIFEXITED and WEXITSTATUS and prints strerror of the code.

The test then pins down three things. The new text is in place. The inode has changed, which shows the file was renamed over rather than written in place. And the folder holds only report.txt, with no temporary or backup sibling left behind. AFileWithoutAnAclTakesNoneFromItsFolder already makes that last check too, since a plain file should leave no leftovers either.

The helpers I remove from here probably belong in a new AttributeFixtures.h. Other tests can then build ACLs and read attributes without copying them. The includes change to match: cstdint and sys/xattr.h go, and sys/syscall.h is needed for SYS_flistxattr and sys/wait.h for the status macros. Inode stays local.

There are a few edge cases. The filter matches only the call number and does not check the architecture. The helper documents that the child makes only calls of its own architecture, so that is acceptable here. If ReplaceFile lists attributes through a call other than flistxattr, such as listxattr on a path, the filter would not reach it. I need to confirm which call the code uses. Finally, an error code returned as an exit status has to fit in a byte, and errno values do.